Undoing or redoing an edit over a very large selection is slow: the edit journal records tens of thousands of runs one call at a time, and each call pays the full cost. Undo of big edits should stay fast, with the journal recording exactly the same entries as today.

Today `TEditLog::Note` lives out of line. For every call it bumps `revision_`, tries to fold a `Changed` edit into the last entry, trims old entries when needed, and appends inside a try/catch for `bad_alloc`. `Added` and `Removed` entries never fold. When the vector still has spare capacity and the size is under `Capacity`, the `push_back` cannot allocate and probably cannot need a trim. So I am making `Note` inline: it increments the revision and appends directly in that case. Folding, trimming and the out-of-memory handling move into a private helper that takes a whole `TElementChange` and uses its `Revision` in place of `revision_`.

On the map side, `EraseListed` and `ReinsertListed` first fill a `TRuns` vector and then note it. I'll merge adjacent indices into runs on the fly instead. Added runs go ascending. Removed runs go descending, so each run's indices still hold when the reader meets it.

Tests should check that the entries, revisions, `floor_` and `Changed` folding come out exactly as before, including at the `Capacity` boundary, and that the removed runs arrive in descending order.